Clicking a thumbnail in the grid can load the same picture twice, because the click seems to be handled in two places. Each click on a thumbnail that is not already showing should load its picture exactly once. Clicking the picture already on show should load nothing.

In TfrmMain::ConnectControls I connect ThumbGrid's gridMouseUp to a lambda. On a left button, it calls DoShowImage whenever the grid's CurrentFileName differs from CurrentFile(). The new comment I'm writing says the library side, editfileGridMouseUp, already shows the clicked picture. It also remembers the request if a load is still running. I still need to confirm that in the library code. If it holds, the form's lambda is a second path to the same show, and that would explain the duplicate load. The lambda also ignores the in-flight case, so it can post a second show during a load. Rather than adding more guards to the lambda, I'll drop it and leave click-to-show with the library handler. Keeping two handlers and trying to make them agree is more fragile.

The other connections in this function, including the tab-picture releases, stay as they are. A walkthrough test should click thumbnail 2 and check that it shows. It should then wait long enough for any late second show to appear and count exactly one loadEnded. A second click on the same thumbnail should not raise that count. The existing test for clicking another thumbnail during a large load still has to pass.